On Windows, a path or a GIT_PYTHON_GIT_EXECUTABLE value holding a lone surrogate is quietly turned into a name with a replacement character. The module can then find, create or remove a file other than the one it was given. Such text should fail with the host's OSError instead.

Separately, source merges that run ahead no longer use worker threads; they run as git processes. The platform layer still carries support that only those threads needed, and that support should go. The layer should say plainly that several child processes may run at once.

On Windows, `wide` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with no flags. Invalid UTF-8, or UTF-16 holding a lone surrogate, therefore converts with a replacement character and no error. The host encodes a path containing a lone surrogate as UTF-8 that is not valid. That path reaches the system as a different name, and the module acts on it. `remove_tree_wide` also narrows the directory path just to report what failed. `git_command_name` returns a plain string, so a bad variable value has no way to fail. On POSIX it reads getenv and cannot fail. On Windows it probably narrows the environment block's UTF-16, and that needs a look.

I want conversion to refuse rather than guess. Passing MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and returning an Error gives the caller a code that raise_os_error can turn into OSError. ERROR_NO_UNICODE_TRANSLATION fits as that code. The header comment should state this rule for paths. A lossy fallback is not an option, because it is exactly how the wrong file gets touched. Lengths above INT_MAX must also fail, because the system calls take int. An empty text stays success. `git_command_name` becomes `Error git_command_name(std::string& name)`, and on POSIX it always returns 0. `remove_tree_wide` takes the UTF-8 name alongside the wide path so it can report the name without converting back. An entry inside the tree that does not narrow fails the removal and names the directory. Every caller of `git_command_name` and of `narrow` has to start handling the error.

The second part is cleanup. Merges ahead move from threads to git processes, and the comments in the merges-ahead code change to match. Three pieces existed only for threads. `Environment::current()` copied `environ` so that a thread not holding the host's lock could spawn a child. `Process::await_end` used waitid with WNOWAIT so that one thread could block on the child while another could still `stop` it without risking pid reuse. `address_space_headroom` read RLIMIT_AS and, on Linux, /proc/self/statm. It kept thread starts within the limit, because glibc can abort the process when it cannot allocate thread-local data. With no threads, all three go, along with the sys/resource.h include and the optional environment parameter of `Process::start`. Children now inherit `environ`, read while the host's lock is held. The header's claim that nothing here calls the host "so that worker threads… can use it" loses its reason, so I shorten it.

Several Process objects may run at once. The comment should commit to each being collected through its own handle, with waitpid or WaitForSingleObject, and never by waiting for any child. Otherwise one collection could reap another Process's child.

`private_directory_prefix` becomes an inline constexpr in the header, with the value "corvane-src-". The out-of-line definitions in the platform sources probably need removing so there is no duplicate definition, and I should check that.

Tests should check three things on Windows. A path with a lone surrogate raises OSError, and nothing named with U+FFFD is created or removed. GIT_PYTHON_GIT_EXECUTABLE holding a lone surrogate raises OSError. A tree containing an unconvertible entry fails to remove and names its directory. On both systems, several merges ahead running at once should each be collected with their own exit codes, and POSIX behaviour for ordinary names should stay as before.